Preparing an observed run checks whether the chosen similarity measure is the heterogeneity ratio by comparing a raw settings number against a hard-coded entry. Instead, that check should come from the measure's own description, so that which measures need positive row totals is known in one place. Then renumbering or adding measures cannot silently break the H/R abandonment prompt or the report header.

Right now prepare_observed_run takes only the context and host, and heterogeneity_ratio_abandoned compares ctx.settings.resmx with a local constant kHeterogeneityRatioEntry set to 3 to decide whether unsound rows should trigger the "H/R Computation Failure" question. That ties the observed-run preparation to one menu position. Elsewhere the measure routines are starting to read names, headings and distance flags from traits keyed by a Measure value, and RunContext::MeasureIndex is becoming a Measure rather than a bare int16. So I want prepare_observed_run to receive the already-resolved choice as a const MeasureChoice&, which run_analysis builds with measure_choice(ctx.settings.resmx). Then the check becomes chosen.needs_positive_rows, and open_report passes the same choice on to write_report_header. I prefer passing the choice in over resolving it inside, so one resolution serves both the abandonment check and the header.

The header declaring prepare_observed_run needs run/measure_index.h for the type. The local constant goes. write_report_header also needs to accept the choice; I still need to check its callers. A test should pin down two cases. With H/R chosen and a row totalling zero or less, the run is Abandoned after the question is answered Yes. With any other measure, the same rows do not prompt.